A view can only draw from the in-memory display model today. For large captures we want the screen text built on demand from a frame index, so the view has to draw from any display source. That source must report a line's color runs, hand out a range of text but refuse ranges longer than a caller's limit, and count lines and longest-line length exactly the way the model does. This keeps the view's height and width matching whichever source backs it.

The model already answers LineCount, LineStart, LineOf, LineText and MaxLineLength, and it keeps its colors as a vector of runs, each a start offset and a color. It cannot give the colors over a single line or a bounded slice of its text, and the way it splits lines (break on LF, drop a CR just before it, and the text after the last LF is a line of its own) lives only inside the model. I'll make DisplayModel implement the DisplaySource interface, turn Run into an alias of ColorRun, and add LineColors and AppendText. I'll also add a free MeasureLines so other sources can count a piece of text the same way, and not write their own loop that might handle CR differently. MeasureLines must keep a lone trailing CR that has no LF after it, so "ab\r\ncde\nf\r" gives two line feeds and a longest line of 3.

LineColors clears the output and starts at the run that covers the line's first offset, found with RunIndexAt, even if that run started earlier. It then adds every following run that starts before the line's end. An empty line after the last LF should still get the run covering it. An empty model has no runs, so the result stays empty. AppendText clamps both ends to the text and returns false, appending nothing, when the range is longer than the limit. Tests should cover runs that cross a line boundary, the trailing empty lines, the limit at exactly the range length and one below it, clamping past the end, and the MeasureLines cases, including the empty string.